The public interface of TimedRecording exposes a `cutBursts` member and its `CutBursts` struct. Nothing outside `stretches` uses them. They are details of how the output passes from one clock segment to the next, and they should not be part of the header anyone reads or links against. The rule "read a channel with its assigned lag, or the other channel's when it has no bursts" is also spelled out twice. That invites drift between the seam computation and the stretch starts. The wanted outcome is a smaller, internal-only surface with that rule written once, and the output stretches left unchanged.

Right now `TimedRecording::cutBursts(k, lagOf)` is a public const member declared in the header, with `CutBursts` next to it. It reads `locator->table`, `locator->shapes`, `locator->nominalRatio`, each channel's hits, and `timing.segments` and `timing.lag`. From those it finds, per output channel, where the first burst after the earlier line's last begins and where the last burst before the later line's first ends. Its only caller is `stretches`, which hands the result to `seamBetween` in the anonymous namespace. The struct and the method sit in the header only because a member function needs a declared return type.

The method uses no state beyond `*locator` and `timing`, so I can make it a free function in the anonymous namespace. It takes a `const BurstLocator&` and a `const TimingSolution&` explicitly, and I move the `CutBursts` struct into the same namespace above it. The closing brace of the namespace then moves down past `cutBursts`. `stretches` calls it as `cutBursts(*locator, timing, k, lagOf)`. I could keep it as a private member instead, but that still leaves the struct and declaration in the header and still recompiles dependents when it changes. A file-local function next to `seamBetween`, which already consumes it, is the natural home.

There is also duplication. Both `cutBursts` and the per-segment lambda in `stretches` compute `own = timing.channels[lagOf[c]].found ? lagOf[c] : 1 - lagOf[c]` and then index `timing.lag[own]`. If one copy ever changes, the seam would be judged with a different lag than the stretch starts are placed with, and the output would silently misalign. I'll pull this into one helper, `readingLag(timing, lagOf, c)`, that returns the lag directly, and use it in both places. It must behave exactly as before: when the named channel has no bursts, the other channel's lag is used.

In the lambda, `start` becomes `segment.at(played) + lag` when resampling and `segment.offset + lag + played` otherwise. The snapping to a whole frame within `wholeFrameTolerance` stays as it is. The addition order in the non-resampled branch matches the old expression, so the floating-point result is identical.

On the header side, the `CutBursts` struct and the `cutBursts` declaration and its comment go. Any other code or test that names either would break. I expect none, but I'll search before building. Nothing else in the header depends on the struct, as far as I can tell.

No behaviour should change, so the existing stretch and timing tests should pass untouched. Those cover cuts in the clock, a channel without bursts following the other, and the kept-frames path. What a test should pin down is that stretch starts and seam positions are the same as before for a recording with a cut where one channel is empty, since that is the case `readingLag` must get right in both call sites. Alongside this, the shared test fixtures are gaining `FoundBursts::solve` and `sweepFrom100Hz()`, which would make such a case cheap to write.